Several window tests each carry their own hand-written copy of the logic that catches a report's print preview, checks its pages, and closes it. This duplication should go. Every print test should use one shared way to count the pages a print previews, so the tests stay short and consistent.

Today this test builds a local QTimer that fires every 20 ms. Each time it fires, it asks form->report().openPreview() for the preview. If the preview is there, it sets a previewSeen flag, checks pages.size() == 1, and closes the preview. Then the test clicks bPrint, stops the timer, and asserts the flag. The same pattern appears in the heating-unit, fan-view and series tests, and in a previewOf fixture method in the unit-scheme test. One copy forgets to stop the timer, and each copy reports its result slightly differently.

I'll move this into one helper, windowtesting::previewedPages. It takes the report and a print callable and returns the number of pages in the preview. Returning a count instead of a bool lets this test keep its exact check of 1 page, while the others check for more than 0. If no preview opens, the count should probably be 0, so a missing preview still fails the test. The files that don't yet include support/WindowTesting.h need that include. The assertions after printing stay unchanged.